Searching a large notes folder makes the window stutter. Each keystroke in the search field filters every note right away on the UI thread, and the list refreshes after each one. Typing quickly therefore stalls the interface, and the results catch up one keystroke at a time. The filtering should happen away from the UI so that typing stays smooth. When the user types faster than a search can finish, the list should skip the stale intermediate texts, show the result for the latest text, and refresh only once. The results themselves must not change.

Today `NoteList::matching` does the whole job in one call on whatever thread calls it. It calls `sorted()` and returns a remembered `Search` if one has the same query. Otherwise it picks the narrowest earlier result whose query is contained in the new one, or falls back to every position, and scans those candidates with `Note::matches`. Past `parallelSearchThreshold` candidates it splits the scan with a second core via `QtConcurrent::run`. The result is appended to `m_searches`, dropping the oldest once `maxRememberedSearches` is reached. The list model refreshes on `searchTextChanged`, so every keystroke pays for a full scan on the UI thread before the next one is handled.

To move the scan off the UI thread, I need to separate the parts that touch the list's mutable state from the pure computation. I'll split `matching` into four steps. `remembered` does the exact-query lookup. `candidates` chooses the narrowest earlier result or all positions. `scan` is static and works only on a `QList<Note>`, a candidate vector and the query, all passed in by const reference. `remember` stores the outcome. `matching` itself becomes the composition of those steps, so synchronous callers behave exactly as before. The store can call `remembered` and `candidates` on the UI thread, hand a copy of the sorted list and the candidates to a worker, and call `remember` back on the UI thread. It should probably do that only if `sorted()` hasn't changed in the meantime, and I still need to check how the store decides that.

There are two hazards in running `scan` off-thread. The first is the helper split. If the scan already runs on the global pool, a nested `QtConcurrent::run` on that same pool may queue behind other work, possibly behind the scan's own siblings, and `waitForFinished` could then wait forever. I'll give the helper its own `QThreadPool` with a max thread count of 1, local to the call. Creating a thread per large scan costs a little, but only above the threshold, and it avoids any dependence on the global pool's occupancy. The second hazard is the search keys on each `Note`. If they are built lazily on first use, a worker thread would be writing to shared records. So every path that puts a record into the list has to call `prepareSearch` first: `add`, `rename` after changing the title or url, and `putSaved` before the change. `replace` and the loader paths still need a look to confirm their records arrive prepared.

On the store side, only one scan should run at a time. If the text changes while a scan is running, I won't start another; I'll set a flag and start one more scan for the newest text when the current one finishes. Intermediate texts are then skipped rather than queued. A new `searchFinished` signal, emitted when the result for the current text is ready, replaces `searchTextChanged` as the model's refresh trigger. `searchTextChanged` still fires for whoever binds to the text itself.

Edge cases: a notes change arriving mid-scan makes the scanned positions meaningless against the new sort, so that result must not be remembered and a new scan is needed. An exact repeat of a remembered query can finish without any thread at all. Narrowing still relies on `query.contains(earlier.query)`, so correctness is unchanged.

The test should type a sequence of texts in quick succession and wait for `searchFinished`. It should then check that the signal fired exactly once and that the titles equal the expected result for the last text. The existing letter-by-letter check, with a slip and its correction, should keep passing, which confirms that the remembered-result reuse is unchanged.